Several source files drift from the project's automatic formatter output. Call arguments are aligned under an opening parenthesis well past the line start, long conditions and expressions run over the column limit, and short bodies are split needlessly. The files should match the formatter so format checks pass and real edits stand out in reviews.

In the MenderTest fixture constructor, the call factory_.AddClass puts its first argument, the brace-initialised CLSID_Watcher, kWatcherProgId and "QorPerf Watcher" triple, right after the opening parenthesis. The lambda that builds a MemoryWatcher and the trailing kWatcherFile are then aligned far to the right beneath it. The formatter prefers to break right after the parenthesis when the arguments are this long. Each argument then goes on its own line at a four-space continuation indent, and the lambda body sits two spaces deeper. I am only re-indenting, not splitting the lambda out into a named local, because that would change structure without need.

The OpsTest fixture, the companion table, the systemd and socket code, and the report renderers have the same kind of drift, so they get the same mechanical pass. Nothing changes in behaviour. The existing tests should pass untouched, and the formatter's check mode should report no differences.